On Windows the test helper that measures how far memory rises while a body of code runs simply throws. The huge-bitmap test that depends on it then skips, so Windows never checks that a screenshot's completeness is tested without reading the whole file. Tests also need a way to remove a file that the process itself still holds open, so that its name is free at once, the way another program's deletion leaves it. Wine, and Windows without POSIX deletion, keep that name until the last handle closes. Both helpers should work on Windows as they do on POSIX.

Today the Windows `peakMemoryRiseOf` ignores its body and throws a runtime_error saying Windows cannot measure the peak memory of one call. The POSIX version forks, so the child's allocations stay out of the parent and the suite's earlier memory use does not count. Windows has no fork, and a process's peak working set cannot be reset. Measuring in the current process would report whatever peak the suite has already reached, which says nothing about the body.

GoogleTest's death tests already give me a child process on Windows. They run the test binary again, filtered to the current test, and execute the statement inside EXPECT_EXIT. So the child should run the body, read PROCESS_MEMORY_COUNTERS before and after, and compute the rise as the peak working set after minus the working set before, clamped at zero. It then writes that number to a file and calls ExitProcess(0). The figure is never below the real rise. A fresh process has made only a small earlier peak, which counts with it, and the header comment should say this. Any exception from the body is swallowed so the child still reports. EXPECT_EXIT checks the exit code is 0.

The parent has to tell the child where to write. An environment variable the child inherits does that. If the variable is set, I am in the child and reuse its path. Otherwise the parent builds a unique name in the temp folder from the process id and an atomic counter, and sets the variable. One subtlety is that the child re-runs the whole test from the top. Any earlier peakMemoryRiseOf call in the same test also reaches its EXPECT_EXIT in the child, and the child passes by that statement and returns from the call. So the function only works from a test body, and a child that returns from the call returns 0. After the death test the parent clears the variable. It reads the file, throwing if nothing was written, deletes it, and parses the number with stoull. The GetTempPathW result must be checked for zero or overlong before use. This needs psapi.h and gtest here, and linking psapi probably needs a look. The HugeShot test can then drop its try/GTEST_SKIP wrapper and simply expect a rise under 16 MiB.

The second need is `removeOpenFile`. Plain DeleteFileW on a file with open handles leaves the name in place under Wine, and on NTFS without POSIX deletion. A file written under that name meanwhile goes away with the old one when its last handle closes. To free the name at once I move the file to a unique name in the temp folder with MoveFileExW, passing no flags so nothing is replaced, and then delete it there. The temp folder is where the tests' files live, so the move stays on the same volume. I validate the GetTempPathW size in the same condition as the move and fail with the path. The POSIX counterpart is just unlink. The header should document both helpers.

Edge cases include a body that throws, a child that writes nothing, and a temp path longer than MAX_PATH. A variable length at or above the buffer size must not count as being a child. longPath handles long names in the move and in the deletion.

Tests should pin down that the huge-bitmap check now runs on Windows and stays under the bound. The sharing tests on held files that were removed or rewritten should also run under Wine, rather than skipping.